The LZH encoder's three packing levels do not yet form a clean speed/size ladder. The encoder still honours leftover debugging environment variables that can silently change its tuning and pass count. It also builds the cost parser's state even for levels that never use it. Block boundaries come from a single greedy left-to-right sweep, which can miss better splits. I want fast, normal and best to be deliberate, documented trade-offs with no environment overrides, and tighter block splitting. Every level must still find matches at the window's largest distance and round-trip correctly.

Today encodeMember reads ZT and ZP from the environment and overwrites chainDepth, niceLength, maxShortDistance and the pass count. That is debugging scaffolding, and it makes output depend on the user's environment. The function also constructs both the lazy Parser and a CostParser on every call, although only best uses the cost parser. Level selection is spread out: a `lazy` bool in LevelTuning, plus an explicit `level == PackLevel::best` test at the call site. I want the parsing strategy to be part of the tuning, so there is one place that says what each level does.

I am replacing the bool with a three-way choice: greedy, lazy, or by cost. Only the parser that choice needs gets built, held through a unique_ptr, and the slice loop calls whichever one exists. Since the pass count no longer comes from the environment, I stop passing it to CostParser. Its constructor has to match, so that header still needs a look. The renamed ChainParser keeps greedy and lazy parsing over hash chains.

For lazy parsing I am separating two limits that niceLength currently conflates. lazyLimit is the match length at or above which the next position isn't weighed at all. goodLength is the length at which the look-ahead search drops to a quarter of chainDepth. That means find takes the depth as an argument instead of always using the tuning's value. I'll record benchmark figures for the level numbers in the comment above tuningFor so the next person doesn't retune blindly.

The block splitter currently walks segments of 4096 symbols left to right. It joins each segment onto the running block whenever the joined cost is no worse than the two costs apart. That is order-dependent: an early join can prevent a better one later. Instead I'll cut the slice into segments of a per-level size (4096, 2048, 512). Then I'll repeatedly join the neighbouring pair with the largest gain, recomputing only the merged block's gain and its left neighbour's. A gain of zero still allows a join, as the old `<=` did. A pair whose combined count would exceed kMaxBlockSymbols gets a negative gain and is never chosen. The selection scan is quadratic in the number of blocks. A slice is at most 1 MiB, so even 512-symbol segments give a manageable count. Boundaries still fall at slice ends.

The edge cases are an empty token list (no blocks, nothing written) and a lone final segment shorter than the unit. The last block must end at tokens.size() rather than at a next start. I also compute `until` as position plus the smaller of the slice and the remaining bytes, all in uint32_t, instead of widening to size_t and narrowing back. With the environment hooks gone, cstdio and cstdlib can go, and memory comes in.

Because the splitter now trusts blockCostBits much more heavily, a test should pin that it equals exactly the bits writeBlock spends, apart from raw position low bits. It should cover random token mixes and every method shape. The largest-distance test should run at every level, not just normal, since best now uses a different parser configuration. A tiny input with only literals 0 and 1 exercises the single-symbol code for symbol lengths. The mixed-data test should still produce several blocks, each within kMaxBlockSymbols.